The BMC update's next-generation route finds and writes the BMC's USB disk through block devices installed process-wide. Tests and the benchmark must swap that global in and out around each run, and callers cannot say which disks a given update should use. The route should use the block devices its caller hands in, so each update (and each test) can use its own set without touching shared state.

Today NextGenRoute takes only the controller. SearchBmcUsbDevice calls the static BmcUsbDisk::Find, and WriteImageToUsbDisk calls the static BmcUsbDisk::WriteFile. Both probably reach the globally installed Platform::BlockDevices, which is why FakeBlockDevices installs itself with SetBlockDevices in its constructor and restores the previous one in its destructor, and why RunRoute does the same by hand. That is fragile: scopes can nest wrongly, and nothing links a route to the disks it uses.

I will give NextGenRoute a Platform::BlockDevices& and keep a BmcUsbDisk member built from it, declared after m_c so the initializer order matches. Search and write then go through m_disk. BMCUpdate gets a constructor taking the disks. The clock-only constructor delegates to it with the host's devices. doUpdate passes m_disks to the route, and BmcUpdateRunner takes the disks and captures them by reference. That reference must outlive the returned runner, which still needs checking at each call site. The fake stops installing itself, and tests pass it explicitly. The tests should show that Find and SearchBmcUsbDevice give the same device from the fake passed in. They should also show that every write path leaves nothing mounted.